On a version-3 link the host library does not yet handle the engine's pointer side. The page's cursor changes and tooltips never reach the embedding application. Horizontal wheel input is not forwarded. A button press does not capture the mouse. A surface cannot follow its window's DPI. Embedders need the page's cursor ready for WM_SETCURSOR, tooltip events, and a per-surface device scale, either set by hand or following the window, so pages look and behave right on high-DPI displays.

HostState in this file is the host library's per-engine state. HandleMessage decodes every incoming message as a generic report. It keeps a TextureTable, an EventList, and per-surface `leave_tracked` windows for WM_MOUSELEAVE, but nothing about cursors or DPI. Protocol 3 adds CursorChanged and Tooltip payloads with their own encoding. Those have to be intercepted on the reader thread before the generic DecodeReport path runs. So I'm declaring HandlePointerReport, which returns true once such a message is delivered. HandleMessage calls it first and returns early when it does.

For input, ForwardInput needs a pointer-specific share: WM_MOUSEHWHEEL, capture on the first button press and release on the last, and watching WM_DPICHANGED, which still returns false so the app handles it too. I'm putting that in a PointerMessage helper that can settle the message via `*result` and rewrite `lparam`. Keeping it out of the main forwarding code keeps that code readable.

The state grows a CursorTable `cursors`. CursorFor can be called from any thread, so that table needs its own locking, which I still have to check. The state also grows a `dpi_window` per surface slot for FollowWindowDpi. A null window ends following and the scale stays.

Custom cursors built from the page's picture need a lifetime rule. The old one is destroyed only after a later cursor has been handed out twice. Tests should pin the system-cursor mapping, which is covered by StandardCursorId including unknown types falling back to the arrow, and the pointer payload round trips.